Today the camera engine keeps the main window's state: which panel is selected, how many cameras are in use, whether the picture window is open, and each panel's name and caption. The picture saver reads all of this through the engine. The result is that the engine, the window and the saver cannot be reasoned about or tested apart. The window should own its selection and what each panel shows, and the engine should only run cameras. The saver should only report its saves, and the window should show those reports. Save Image should refuse a panel that shows a blank or not-found picture.

Right now the window tests ask the engine for window facts. They call engine().camsInUse(), engine().selectedCam() and engine().pictureWindowOpen(), and they read engine().panel(i).txtName, txtAddress, txtRefresh and timerEnabled, as if the engine held copies of form controls. There are three signals for one event: panelPictureChanged, viewerPictureChanged and pictureWindowPictureChanged. The window builds the saver with new PictureSaver(m_engine, this), and the saver's own tests have to fake a panel before a save can happen: they set its name, caption and visibility, and set the panel picture. So the saver depends on panel display state that it has no reason to know about.

The root cause is that the engine mirrors the UI. My plan is to give the engine a small camera-level surface instead. It will have open(name, address, refresh), which returns the lowest free panel. It will have stop(i), a status(i) carrying inUse, name, address, refresh and busy, a fetch(i) carrying the timer state, and one pictureArrived signal. The window then counts cameras in use, tracks the selection (panel 0 counts as selected from the start) and knows whether the picture window is open. The saver is created on its own and follows an engine, or gets saveIfNew calls with an explicit index and name. One other way would be to keep the mirrored fields and add forwarding wrappers on the window. I'm not doing that, because it keeps two sources of truth, and selection bugs would just move around.

Once the engine emits only pictureArrived, the window decides where each picture goes: the panel, the viewer if that panel is selected, and the picture window if it is open. The tests that spied on the old three signals now spy on pictureArrived, and then check the viewer or picture window contents. The saver's reports need a clear rule. A successful save of the selected camera sets the status bar. A successful save of any other camera only updates that panel's shown picture. A failure is told in the status bar for any camera, and nothing is marked as saved for that panel. I'll add a test that emits pictureSaved and saveFailed straight from window->saver() and checks statusText() and shownPicture(i) against this rule.

Save Image is a separate edge. Today nothing stops it from saving what a panel displays when that is only the not-found picture, for example after a camera answered with an HTML page, or the blank picture of a panel that has not shown anything yet. Saving either would write a meaningless file into the cam folder. The window should instead show "Save Image: the selected camera shows no picture" and write nothing. I'll pin down both cases. One camera serves an HTML page, so its panel shows engine().notFoundPicture(). The other points at an unreachable address and gets selected through its busy indicator before anything arrives. The test clears the status text between the two, so the second refusal is really checked, and at the end it asserts that the cam directory has no files.

Several other places follow from this. MainWindow connects stopClicked to CameraEngine::stop, and constructs the saver without the engine. The MessageBoxes asker should return its own Button values, so tests no longer depend on QMessageBox enums. CamListResult should expose value() and errorText() as accessors rather than raw fields. The auto-save and show-help readings in Form_Load move behind a Settings helper. The engine and saver test fixtures need rewriting around open, status, restart and saveIfNew. The engine's temp-directory check probably becomes "nothing is written there".

The existing window tests should keep their behaviour and only change where they look. They still cover at most 24 cameras, the lowest free panel after a stop, and a running panel that keeps counting after its list entry is deleted. Editing still renames every panel of the loaded camera, now read through status(i).name, address and refresh.